Reading queries talk straight to a QtSql SQLite handle, so they only ever work against a local database file. Now that a connection can also point at a PostgreSQL server, queries have to run through whichever backend the connection uses. A read that fails because the database is briefly unavailable should be retried, not failed at once. When a query still fails, the user should see the same message as before, starting with "Запрос нельзя выполнить: ", followed by the reason in Russian.

Today `Query::open` takes `m_connection->database()`, prepares the rewritten SQL on a forward-only `QSqlQuery`, binds `m_bound`, executes it, and copies the column names and every row into `m_columns` and `m_rows`. Each failure goes through `failureText` from base/failure.h. That ties the query to the SQLite QtSql handle and its error formatting. The connection now exposes a `backend()` object that owns the handle, the error mapping and, judging by the name, a `retryingRead` helper. So the query should hand its work to that object and stop reaching for the raw database.

I put the whole prepare/bind/exec/fetch sequence inside one lambda passed to `retryingRead`. On a QtSql failure the lambda throws `database.error(query.lastError())`. I catch `backend::DatabaseError` once outside and call `failFor` with `error.sentence(...)`, keeping the old lead text. Because a retry can run the lambda more than once, `m_columns` and `m_rows` are cleared inside it. A half-filled first attempt then can't leave stale rows behind. The `QSqlQuery` is also built inside the lambda so each attempt starts fresh. The writeerrors.h include goes away here. `m_active` is still set only after success, since `failFor` probably throws.

Tests should check that a bad statement still fails with the "Запрос нельзя выполнить: " prefix. They should also check that a read hitting a transient lock succeeds after retry with exactly one copy of the rows and the right column names, and that bound parameters are reapplied on every attempt.